When accept keeps failing, or a client keeps sending unauthorized requests, the front end writes a warning line for every single event, and a persistent failure floods the log. These warnings should be rate-limited, and the dropped lines should be counted. Accept failures should also show up in metrics.

Right now FrontEnd::accept_pending logs "accept failed" for every failure other than WouldBlock. refuse_unauthorized also logs "unauthorized request" for every refusal. Both can fire in tight loops, for example when descriptors run out or a misconfigured client retries. The aux template fetch failure path has the same problem. The FrontEnd already has a last_refusal_warning_ timestamp, which suggests an ad-hoc rate limit. Copying that pattern for each message would mean spreading timestamp logic across the code, so I'd rather have one reusable throttle per message kind. I'll keep it as a LogThrottle member in FrontEnd for accept failures and for refusals, and per chain in AuxChainState.

admit(now) returns nothing when a line should be skipped. Otherwise it returns how many lines were left out since the last line written, and the call sites append "(N more not logged)" when that count is nonzero. I also want a metrics counter for accept failures, bumped on every failure whether or not it gets logged, so nothing is lost. The test should pin down the behaviour: at most one line per second, the left-out count reported on the next written line, an immediate write after a quiet period, and a zero count when nothing was dropped.